When an older logbook is opened and the time offset conversion is declined, opening the same file again while it is still open should let the user convert it, and the flights should still be there afterwards. Today reopening the open file closes it before the check runs. If the check or upgrade then fails, the user is left with no logbook open. The wanted outcome is that a failure leaves the logbook open as it was.

Right now OpenLogbook compares the absolute path it is given with the path of database_. When they match, it calls CloseLogbook before CheckAndUpgradeLogbook. I think the close is there so the upgrade does not fight the open connection. The side effect is that any failure after that point returns with nothing open. The journal mode allows a second connection, so I'd rather drop the `reopening` branch entirely and let CheckAndUpgradeLogbook work on the file through its own connection. The session's connection stays untouched until the check succeeds. Keeping the close and reopening on failure would be the other route, but that adds a new way to fail. I still need to check that the existing switch-over code after a successful upgrade correctly replaces a connection to the same path.

The test should create a file with the older layout and insert one LogData row. It opens the file and answers No, then opens it again and answers Yes. It should pin down that `timeOffsetConverted` is set and that RecordCount is 1. It should also check that TimeOffset is null for that flight and is declared DOUBLE on the session's own Db.